The bench's durability line for PostgreSQL comes from its own pair of SHOW queries on the raw connection. The SQLite description is mixed into the same routine. I'd like PostgreSQL's durability described by the project's common account of the server's settings, so that figures from different runs and benches say the same thing about the server they ran against. The SQLite side should still be read from the connection that actually does the raw writes, since its pragmas belong to that connection. Timings and everything else in the report should stay as they are.

Today `measure` ends by calling `durability(raw, postgres)`, which branches on the engine. For PostgreSQL it runs `SHOW fsync` and `SHOW synchronous_commit` through the raw engine and formats them. For SQLite it reads `PRAGMA synchronous`, maps the number through a table of OFF/NORMAL/FULL/EXTRA clamped to 0–3, and adds `PRAGMA journal_mode`. The result goes into `f.durability`, which the report prints. So the PostgreSQL wording is private to this bench. Any shared description of the server's settings would have to be kept in step with it by hand.

I want to split this by engine rather than keep one routine with a flag. SQLite's `synchronous` is a per-connection pragma. The engine function sets it to FULL on `raw` just before measuring, so it has to be read back from that same `raw` connection. Otherwise the report could describe a different connection's default. I'll keep that part as a SQLite-only helper, `sqliteDurability(raw)`. I'll tighten the format to "synchronous=… journal_mode=…" with no comma, which is probably closer to how the shared PostgreSQL string reads. That shared string concerns server-wide settings, so I'll take it from the helper declared in `server_settings.h`, `bench::pgDurability`, and give it `database.conninfo()`. Whatever it reports then matches elsewhere in the project. What it queries and whether it opens its own connection I still need to check in that header.

Because each engine now fills in durability differently, `measure` stops doing it. `sqlite()` and `postgres()` each keep the `Figures` that `measure` returns and set `f.durability` afterwards. The order stays as before, with the settings read after all rounds. For PostgreSQL the throwaway database must still be alive at that point. It is, since `database` is in scope until `postgres()` returns. The `postgres` flag on `measure` stays, because the seeding and rebuild steps still branch on it.

A check should pin down two things. The SQLite line should read "synchronous=FULL" followed by the journal mode, proving the value comes from the raw connection after the FULL pragma. The PostgreSQL line should equal what the shared helper yields for the same conninfo, and should not be a locally assembled fsync/synchronous_commit pair. The timing figures should not move, since only where the durability text is produced changes.